While an application sits in its message loop, nothing services the display side. Window events, input and expose/paint notifications from the display therefore never reach the queue unless something else drives them. Pumping messages via PeekMessageA or GetMessageA should keep the display serviced, so windows stay responsive.

Right now PeekMessageA and GetMessageA only call processDueEvents, which probably handles timers and other internally scheduled work, and then try peekOne against the queue. Nothing in either path polls the display connection. An app that loops on GetMessageA just waits on the queue generation and never sees display input unless some other thread or call happens to pump the display. The natural fix is to have both retrieval entry points call the display module's service routine before processDueEvents. Then any input or paint it synthesizes is already queued when peekOne runs. In GetMessageA it has to sit inside the retry loop, not before it, so every wakeup re-polls.

I still need to check a few things in the display code. The service routine must be cheap and non-blocking when nothing is pending. It must be callable from any thread. It must not need s.lock, because I call it after the lock_guard scope ends. There is also a gap: if GetMessageA blocks waiting on the generation, display events arriving during the wait may only surface on the next timeout. The display side probably has to bump the generation or signal the waiter. A test should post a synthetic display event and check that a plain GetMessageA loop retrieves the resulting message without any other pumping.